When a drag or nudge of a series occurrence gets refused because the calendar carries its end onto another occurrence in the same row (possibly another crew's), the chart acts as if the move went through. Nothing tells the user why it failed. The refusal should be reported as a resource conflict and treated as not made, with nothing written or pushed.

In RecalcTaskTimes, when dates_.SetAllocationTimes rejects the new start and end, the code puts the bar back to ctx_.Chart.DragSavedStart and DragSavedEnd. It then returns hours, just as on success. Probably the callers read a nonzero return as the move being made. So the drag and the quarter-step move right (MoveTaskRightClick) carry on with their follow-up, and the status never explains anything. The row refuses because occurrences of a series share one row whatever their crew. That means no task of the moved bar's own crew is in the way, so the earlier resource check doesn't catch it.

The fix is to handle this refusal the same way the earlier early-out does: set status slot 2 to kResourceConflict, repaint the status, and return 0. Callers then treat it as not made. The revert to the saved times stays. The test should cover both the drag and the right-step. For each, the stored SD/ED and the bar times should keep their originals, the status should read "Resource conflict", no nudge should be pending, and no records should be pushed.